When frames are a different size from what the device manager's shared depth-shift and colour buffers were first allocated for (a 320 x 240 recording, say), the frame readers can write past the end of those buffers. Depth, IR-as-colour and user images should follow the frames' actual size without overrunning any buffer, and a missing frame should not be read at all.

Today `_depthShiftBuffer` and `_colorBuffer` are plain arrays with no recorded length. `AllocateMem` sizes them once from a width and height. In `getDepthMapShift` and `getColorMap`, the buffer is allocated only when it is still null. Once it exists, those functions copy XRes × YRes pixels into it whatever that count is. A larger frame therefore overruns the buffer. To fix this the manager must know how big each buffer is. I'm adding `_depthShiftBufferValues` and `_colorBufferBytes`, set to 0 in the constructor and in `Release`, and set in `AllocateMem` just after each `new`. In `AllocateMem` I also null the pointers and zero the sizes before allocating. If an allocation throws, nothing is then left pointing at freed memory or reporting a stale size.

The readers then regrow a buffer whenever it holds fewer than n values. They bound n by the metadata's `DataSize` and return early when `Data()` is null. `GetUserMap` likewise takes the minimum over the label and depth data sizes. I'm keeping growth-only rather than exact resizing so that an occasional smaller frame doesn't force a reallocation. A test should switch a running rig to 320 × 240 depth, image and labels. It should check that every texture takes that size and that the last user pixel equals depth shifted by 3.